Today scanned and retouched pictures are kept by writing them to a TempPic.bmp file in the working folder. That file should go away. The picture should stay in memory, while it still shows, composes, saves and sets as wallpaper just as before. This means no stray working file, and no failure when the working folder cannot be created.

ShowScannedPicture currently creates the work dir and saves a BMP to paths.tempPic. Retouch goes through that file too, so the shown file becomes tempPic. AppPaths defines tempPic and RemoveWorkFiles deletes it. The lifecycle test touches TempPic.bmp and checks that shutdown removes it. Once the picture lives only in memory (shown.InMemory()), tempPic leaves AppPaths completely. Both the touch and the existence check in the lifecycle test then have nothing to refer to, so I drop them. The test still touches TempDib.bmp and checks that it is cleaned up, because tempDib stays a working file.

I could keep tempPic around as an unused path, but that would suggest a file that is never written. Removing it makes every leftover use fail to compile, which is what I want. The other tests have to change along with this. The scan test should check the info line, which still names TempPic.bmp and reports a size and time. It should also check that the wallpaper copy equals the scan's BMP bytes and that no work dir is created. The retouch tests should check that a retouch composes the same as reading the picture from a file.